The plot sheets window can copy its picture to the clipboard but cannot save it to a file. Users want a "Save picture as…" action that writes the same picture a copy would take: the shown sheet's image, or the whole window when no image is shown. Tests also need to be able to drive the file-name dialog.

Today copyToClipboard picks what to copy inline. Unless the right button was pressed, it takes the pixmap of the label for shownSheet() when that pixmap is not null. Otherwise it grabs window_ when there is one. A save action should pick the same picture, so I am moving that choice into a const shownPicture(). It returns the sheet image when it has one, otherwise a grab of window_, or a null QImage if there is no window.

copyToClipboard keeps the right-button path that grabs the whole window. For any other button it calls shownPicture(). savePictureAs() hands window_, shownPicture(), a stored dialog and headline_ to the shared tolv::savePictureAs writer. It returns 0, the cancel code, or the writer's error. The header needs the picturesave include, a setter for the PictureNameDialog so tests can avoid the real file dialog, and the member itself. A test should check that saving with the settings sheet in front writes the window grab, and that a cancelled dialog writes no file.